In the VAT mileage log, the period's total ("Razem km") prints in the summary. When the summary doesn't fit on the last page of rows, the total ends up on a separate page away from the trips. A page with no trips still prints an empty "Suma strony" line in its footer. The total should stay right under the last row, and pages without rows should leave out the page-sum label and value.

The template reader maps band names to BandKind through the BandNames table, and today it knows title, page-header, column-header, data, page-footer and summary. Nothing can sit right under the last data row. The only band after the rows is the summary, and layOut moves it to a new page when it does not fit. So the total can drift away from the rows. The page-footer objects are also printed on every page, which puts a meaningless page sum on a page that holds only the summary.

I'm adding a "data-footer" band kind, which the reader accepts in the BandNames table. I'm also adding a "with-rows" object attribute, allowed only on page-header and page-footer objects and read with flag() into withRows. I make it an opt-in attribute rather than hiding whole footers, because the page number has to stay on every page. Layout has to keep the last row together with the data footer. Painting has to skip withRows objects on pages with rowCount zero. Tests should pin down three things: row 45 followed by the total on one page, no "Suma strony" on a trip-less page, and the seven-trip case splitting into exactly two pages.